When a launch hands its link to a copy of the program that is already running, and that copy does not answer (for example because it is stopped), the launch just sits waiting. Sending it SIGTERM, SIGHUP or SIGINT during that wait does not end it promptly. The link may also be lost, and nothing explains what happened. A launch asked to end while it waits should stop within a few seconds and exit normally. It should keep its link so the next start can add it, and say that it was asked to end and that the link is kept. Either way, the app must be added exactly once.

Today `SingleInstance::start` loops over `attempt`. Between tries it sleeps with `QThread::msleep`. That is either `kQuittingPollMs` while the running copy reports it is quitting, or a back-off `pauseMs` that doubles up to 400 ms while the place is busy. These sleeps are blind. Whatever a termination signal does to this process, the loop does not look at it until the whole wait is over. The waits inside `attempt` for the running copy's answer behave the same way, and they can run to `timeoutMs`. So a launch blocked on a copy whose event loop is not running stays put far longer than a user asking it to stop would expect.

The fix has to work without an event loop, because `start` runs before one exists. I will not rely on the signal interrupting a sleep. Instead, every wait is cut into short slices and checks `askedToEnd()` between them. A `pause(ms)` helper sleeps in steps of at most `kWaitSliceMs` and returns false once the launch has been asked to end. The waits inside `attempt` use a `slice(deadline)` that clamps the remaining time to the same step. Taking the file lock becomes a `takeTurn` loop that calls `tryLock` without blocking and re-polls every `kTurnPollMs`, instead of blocking on the lock. How `askedToEnd()` learns of the signal is probably a flag set by a handler for SIGTERM, SIGHUP and SIGINT. I still need to check that all three set it.

Giving up goes through one place, `giveUpAsked()`. It sets `Failure::AskedToEnd` and an error string, and returns `Role::NotAnswered`, so the caller can tell this case apart from a timeout. `start` checks before and after each `attempt`, and after each pause. One edge case is `takeOver`: it can come back `NotAnswered` because the wait inside it was cut short. In that case the result should count as asked-to-end, not as an ordinary failure. A role that really was taken is still returned as is.

The caller also has to change. On `AskedToEnd` it has to store the link where the next start picks it up, print a line containing "asked to end" and "The link is kept", and return normally rather than die from the signal. I need to check where pending links are written today so that this path reuses the same store. Duplicates are a real risk. The stopped copy may already have the message in its socket buffer, and the link is kept as well. So the copy, or the next start, must add the app only once, and the kept link has to be removed once it is handled.

The test stops the running copy with SIGSTOP so that its listener never accepts. It then starts a launch with the link and waits until `/proc/net/unix` lists exactly one unaccepted connection to the socket: state 02, inode 0. That proves the launch is blocked waiting for an answer. The listed path is the one the listener was made under, and the copy renamed it into place, so the match uses a prefix. A scope guard resumes the copy if an assertion fails.

For each of SIGTERM, SIGHUP and SIGINT, the test checks that the launch finishes within 5 seconds of the signal with a normal exit. The only kept link under PendingLinks must be the sent link, and the output must carry both phrases. After the copy is resumed and ends on SIGTERM, a fresh start must leave exactly one app in the store and no kept links. That pins down the add-once rule, whichever of the two copies ends up handling the link.